The sources don't follow one consistent layout. Some trailing comments have two spaces before `//` and others have one. Some lines run past the project's intended width. Short functions sometimes sit on a single line. Bring everything to the agreed formatting so future edits produce clean, comparable diffs. Behaviour must not change.

This file has two layout problems. The trailing comment on `kYieldEvery` uses two spaces before `//`. In `ReplaceCh1WithCh2`, the loop that builds the `replace` table has a body that runs past the column limit the rest of the project now follows. The other files need the same treatment, along with expanding one-line function bodies like `ByteToHex` or `IsSingleByte` onto separate lines. I'd rather apply the formatter's rules across the project than hand-tweak only the lines that look wrong, so the output stays reproducible.

Nothing semantic changes here. The value of `kYieldEvery`, the MacRoman comparison against `ch1`, and the yield inside the replacement loop all stay exactly as they are. The only thing I watch for is that wrapping the assignment keeps it as the single statement of the unbraced `for`. No new test is needed. The existing suites, including the hex tests whose comment spacing also changes, should pass unchanged and confirm the reformat is neutral.